The IRD export source and its header do not match the project's formatter settings. The line wrapping looks like it was done for a narrower column limit than the one in use. The declaration of WriteIrd in the header has continuation lines that do not line up with the opening parenthesis. A one-line helper is written on a single line. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The files should be brought in line with the formatter, and the exported text must not change at all.

This file builds IRD text. It has a small number helper that calls formatExponent with fixed arguments, a function that appends the note lines, one that appends a record line, and WriteIrd itself, which uses a function try block. The long string concatenations in appendNoteLines and appendRecordLine wrap earlier than the current limit allows. The WriteIrd signature is split across three lines where two would fit. The header declaration's second line is indented far less than its opening parenthesis. None of this is a bug. It is formatting drift: when the formatter runs, these spots get rewritten and mix into unrelated changes.

I will run the formatter and keep its output, not hand-edit to some other style. The concatenation chains get rewrapped so each line fills toward the limit. The number helper becomes a braced body over several lines, which probably means the configuration does not allow short functions on a single line. The WriteIrd parameters align under the parenthesis in both the source and the header. I also take the formatter's result for the comment after kStatusLineTest in the status-flag header, even though it then lines up differently from its neighbours. Fighting the tool there would only bring the drift back.

The risk is an accidental change to meaning while rewrapping. In the concatenations, every operand and separator has to stay in the same order. That includes the tab and CRLF pieces, the conf95 choice between 0.95 and 0.68, 1.0 minus checkLevel, and the comparison of tOfR against tCritical that picks "r!=0" or "r=0". I should also check that the std::string conversions still happen at the same place. Each chain starts from a string literal joined to a std::string or a formatting call, so reflowing whitespace cannot change which operator+ applies.

What protects this is a test that compares the whole output byte for byte. The IRD export tests being added alongside do that for the full header, heads and records and for one standard-deviation case; the other standard-deviation checks only search for substrings, and there are also header variants. They should pass unchanged before and after the reformat, and that is the evidence that only whitespace moved.